The simulator's --until-done never finishes when the fleet holds a device the host leaves alone, such as one of another product or one already at the image's version. That device keeps saying hello forever. Such a device should count as done once a transfer without it has ended, so runs with mixed fleets can end.

Right now allFinal returns true only when every non-mute device isFinal. A device the host never answers stays in DeviceState::Hello and is never final, so one left-alone device keeps the fleet from ever being done. I can't just treat Hello as final. Before the host has answered, a left-alone device looks exactly like one whose answer simply hasn't arrived, and calling the fleet done at that point would end the run before anything happened. So I first scan the non-mute devices for any state other than Hello, Rejected or NotConcerned. Finding one means a transfer ran. After that, a device still at Hello is skipped, and every other device must still be final. Mute devices stay skipped as before.

The header comment on allFinal needs updating to describe this. A test should cover four devices: one to update, one at the image's version, one of another product and one mute. The fleet must not be done before firmware is loaded. It must still not be done once the host is in kTransferring, since the updated device is not yet final. It must be done once the run ends, with device 0 in Launched and the two left-alone devices still in Hello.